The code decides in many places whether a system error just means "there is nothing at that path", and the places disagree. Some count only ENOENT and others also count ENOTDIR. So a path through a file rather than a folder is sometimes reported as a refused or failed open. Every place should give the same answer, so users get consistent messages.

In SqlValue::raise, when SQLite reports SQLITE_CANTOPEN, I take the last open refusal. I throw DaoError::openingRefused when that refusal is for the -wal or -shm file and its errno is none of 0, ENOENT, EACCES, EPERM or EROFS. ENOTDIR is not on that list. So if a component of the path is a plain file, the missing sidecar is blamed as a refused open. Meanwhile nomesNaPasta, semOArquivo, leArquivo and openForLook already treat ENOTDIR the same as ENOENT. Database::openFile's failOpening and the check in compacta only clear ENOENT.

I don't want to add ENOTDIR by hand at each site, because the lists would drift apart again. Instead I'll put one predicate, dao::nothingThere, in a new SystemErrors.h and call it everywhere. Only the "not there" test changes here. EACCES, EPERM and EROFS keep their own handling, and openForLook keeps ELOOP as a separate case. A test should check two things. A CANTOPEN whose refusal is ENOENT or ENOTDIR on the -wal file does not throw openingRefused. A refusal such as EIO on the -wal file still does.